The Support tab in Help tells people who want to uninstall to delete "drillwick.desktop and the icon". The installed desktop entry is named after the desktop id, though, and the install also puts an AppStream metainfo file and several icons. Anyone following the text would miss files or look for one that isn't there. The uninstall text should name exactly the files the install rules put.

Today kSupport hardcodes "drillwick.desktop and the icon". The desktop id is a literal "org.example.drillwick" in kDesktopId, so the help text and the install rules can drift apart without anything noticing. I want one source for that id. The build will define DRILLWICK_DESKTOP_ID from the same id the install rules name the desktop entry and metainfo files after. Both kDesktopId and the support text then come from it. The text will list "the drillwick icons" and then the id plus ".desktop" and the id plus ".metainfo.xml". I am not adding a separate hand-written list of file names, because that would just be a second copy that can go stale.

The test should check this both ways. I collect every token in StaticText12 that ends in .desktop or .xml and require that list to equal, in order, the installed desktop entry and metainfo names. The build probably exposes those names to the tests as DRILLWICK_INSTALLED_DESKTOP_ENTRY and DRILLWICK_INSTALLED_METAINFO, and that needs checking in the build files. With this check, an extra name, a missing one, or a stale "drillwick.desktop" all fail. I also pin the installed-files lead-in and the Email line, so the rewording doesn't break the contact block. The test needs QRegularExpression.